SVG pictures in books come out wrong on the page. One whose root element sets only a viewBox and no width or height of its own comes out blank, because the toolkit's reader draws it at no size. One that does set a size is decoded at that small intrinsic size and then stretched to the area the page gives it, so it looks blurry. Each SVG picture should be drawn sharp, at the size the page actually shows it at. Pictures of other formats should keep loading at their own size.

Today `loadPixmap` reads the entry's bytes, hands them to a `QImageReader`, takes the size the reader reports, and scales that down when it exceeds `kMaxPixels`. For an SVG this means the picture is rasterised at its declared size. When the document sets only a view box, and in the test case one a fraction of a pixel across, the reader draws nothing usable. Layout now gives such pictures a size from their view box's proportions. So the painter knows the area a picture occupies, but the loader never learns it.

I'll add an optional `drawnSize` parameter, defaulted to an invalid `QSize` so existing callers such as `loadBookPixmap` keep their behaviour. `PagePaintService::drawImage` will pass the area's width and height. When the size is valid and non-empty and the reader's format is "svg", that size replaces the declared one. It still goes through the same pixel bound. I then render the data myself with `QSvgRenderer` into a transparent premultiplied ARGB image of the bounded size, because the reader is exactly what fails for view-box-only documents. If the renderer reports the document invalid, I return a null pixmap, which the painter already skips. Raster formats ignore `drawnSize` entirely, so a JPEG asked for at a smaller size still arrives at full size. Reusing the existing bound keeps a huge page area from allocating an unbounded image.

The test should build an archive holding a view-box-only SVG and an SVG with its own size. It checks that the first comes out at the requested 400×300 with red in its middle, and that the second comes out at the requested size when one is given and at its own 30×20 when none is. It also checks that a JPEG asked for at a small size keeps its native 624×401.